DNS over HTTPS, and any TLS stream of the resolver, builds its own trust store from the default places on its first connection and then keeps it for the life of the process. It therefore ignores the roots that the process's other TLS clients verify against, and later changes such as SSL_CERT_FILE have no effect. It should verify against the same shared roots as every other TLS client.

Today ClientContext makes one static SSL_CTX the first time it is called, runs SSL_CTX_set_default_verify_paths on it, and hands that context to every TlsStream::Connect after that. Whatever roots were in the default places at that moment are frozen in. If SSL_CERT_FILE points elsewhere later, DoH still verifies against the old file. It also differs from the store the rest of the process's TLS clients use. I want it to take the process-wide store from SharedTrustStore in core/transport/trust.h. That store is probably loaded whole before any loop uses it. I considered rebuilding a context for each connection with the default paths, but that reloads roots on every handshake and still diverges from the shared store. So I keep one SSL_CTX per X509_STORE pointer in a mutex-guarded map and attach the store with SSL_CTX_set1_cert_store. The stores live for the whole process, so the map's raw keys stay valid. If no store can be had, Connect returns an error ("tls: no trust roots") instead of a context that trusts nothing.

The test runs unbound with DoH. It points SSL_CERT_FILE at the server's CA, then at a different CA with the same name, then back again. It expects an answer only when the right CA is set, which proves the roots are not cached from the first connection. At the end it restores SSL_CERT_FILE to the server's CA.